The test hook that makes file access fail also makes every write fail. A store that wrongly writes while its file is unreadable therefore goes unnoticed. Injected errors should hit reads only, and the hook's name should say so.

Right now `Sandbox::setFileErrorForTesting` installs a hook that `writeFileAtomically` also consults: if `injectedError(path)` answers non-zero, the write returns early with that errno's message. Tests like this `Persistency` one inject an error, then call `decodeUserInfo(signedOutRecord())` and compare the record file with what was there before. Because the write is also refused, the file stays intact whether or not `Persistency` holds back. The test cannot tell a careful store from a careless one.

So I am dropping the injected-error check from `writeFileAtomically` and renaming the setter to `setReadErrorForTesting`. The header comment will then say that reads fail and writes go on. Renaming beats keeping the old name, since every caller's meaning shifts and should be visible. I am updating all callers: the descriptor-exhaustion fixture, the `readStoreFile` cases, the plist test and the `RunTimeShare` tests. The plist test's `!saved` check probably now relies on the store refusing the write, not on the write failing. This test should pin down that `during` still carries the full record and that the file is unchanged afterwards.